When a report is printed through the print dialog's "print to file" option, the PDF gets written straight to the chosen path. If the disk fills up partway through, the user is left with a broken or truncated PDF and no clear error. Any earlier file with that name is already overwritten. The PDF export does not behave this way, so print-to-file should match it. A full disk should give an error that names the file and the reason, and an existing file of that name should stay untouched. Printing to a real printer should keep working as it does now.

Today `ReportPrinting::print` works out the page range, sets the printer to full-page mode, and paints pages first to last onto the `QPrinter`. Before each page it gives the printer that page's own layout from `PdfExport::pageLayout`, then translates the painter by the offset (millimetres converted with the printer resolution) and lets `PageRenderer` paint. For a physical printer this is fine. When the dialog's "print to file" is chosen, though, the printer has `PdfFormat` and an output file name, and Qt's PDF engine writes to that path in place. Qt gives no sign of a full disk, and the old file is gone as soon as writing starts. That is the cause: the writing is done by Qt's own printer engine, not by our save path.

The PDF export already goes through `AtomicFile`, which writes beside the target and commits only on success, and reports a failure text. Other parts of the project seem to be moving their saves the same way too, such as the printer offsets settings. So I want print-to-file to go through the same atomic save rather than patch around `QPrinter`. I check `printer.outputFormat() == QPrinter::PdfFormat` together with a non-empty `outputFileName()`, and in that case I create an `AtomicFile`, wrap it in a `QPdfWriter`, and carry over the printer's resolution and `docName` as the title. I considered trying to detect a partial file after `QPrinter` finishes, but that cannot keep the earlier file intact, so it is the wrong fix.

So the two paths do not drift apart, I move the paint loop into a helper in an anonymous namespace. It takes a `QPagedPaintDevice`, the resolution, the page range, the offset, and a name to use in messages. `QPrinter` and `QPdfWriter` are both paged devices, and both accept `setPageLayout` before each page. The printer path passes `printerName()`. The file path passes the native-separator form of the path, so error messages name the file the user picked.

On errors: if painting throws an `OrvaError` and the `AtomicFile` has recorded a failure, for example a write that ran out of space, I throw that failure instead. It says why, which is more useful than "could not complete". Otherwise the original error propagates. Only if painting succeeds do I call `commit()`, which presumably raises its own error on a failed final write or rename. If I never commit, the `AtomicFile` should drop its temporary file, though I still need to check that its destructor does this. The header comment of `print` needs a line saying that print-to-file gets the atomic save and keeps an earlier file on failure.

A test should cover three things. Printing to a PDF output file produces a readable PDF with one page per report page, each with its own size. A failing write leaves an existing file byte-for-byte unchanged and raises an `OrvaError` that names the file. No stray temporary file is left beside the target. Printing to a non-PDF printer should keep working as before.